The page-backing hints, namely the request for large pages on a big fresh allocation and the touching of its pages across the pool, are declared in the IVF lists header. The IVFPQ precomputed table reaches into the ivf_lists namespace to use one of them. These helpers have nothing to do with inverted lists. They should be available as general utilities that any large allocation can use without depending on list-buffer code.

Right now the header declares advise_large_pages and prefault_pages inside tavren::ivf_lists, just above the growable uninitialised buffer. That buffer's reallocation path calls both on each fresh block. Separately, compute_precomputed_table calls ivf_lists::advise_large_pages on its table, so PQ code depends on list internals only to reach a generic memory hint. The helpers only take a pointer and a byte count. They belong with the base utilities and not in IVF list code. I am moving their declarations, with the existing comments, into a new base header, base/pages.hpp, under the namespace tavren::pages. I am adding one note there: the advice should be given before the range is first written, which is how the buffer already orders its calls.

I am not adding a compatibility alias in ivf_lists. Keeping the old name would leave the dependency in place, and the callers are easy to update. This file includes the new header and calls pages::advise_large_pages and pages::prefault_pages in the same order as now. The PQ table code switches to pages::advise_large_pages. The definitions, which probably live in a source file next to the list code, must move into the new namespace, or the link will fail. I also need to grep for any other qualified callers. Behaviour should not change, so the existing tests that cover buffer growth and table building only need to keep passing.